The emitter keeps operand values on the x87 register stack. It sets 53-bit precision in the prologue and puts the caller's control word back on return. Even so, results outside the double exponent range (subnormals, overflow) can round differently from the interpreter, which is the "x87 range" allowed difference. Values in registers also cannot be guaranteed to keep a signalling NaN intact. Generated code should compute exactly what the interpreter's C++ computes over the whole double range, with the same flags. It should not depend on or touch the x87 control word, and a stored value should come back with the same bits.

Today the emitter models the eight x87 registers exactly and spills the deepest one to a slot when a ninth is needed. In entry() it saves the caller's control word at B+336 and forces precision control to 53 bits. If it had to change the word, it keeps the working word at B+338 and the epilogue restores the caller's. That gives double rounding only inside the double's exponent range. The x87 unit still has its wider exponent, so a tiny or huge result is rounded once in the register and again when stored. The tests skip every case whose expected result is subnormal or tiny for exactly that reason. Floor also runs on the x87 unit.

The cause is the unit itself, so I am dropping it rather than patching around it. I will move the operand stack to SSE scalar doubles, which is the arithmetic the interpreter's C++ performs. Rounding and flags then match over the full range, and no control word has to be read, set or restored. The prologue and epilogue code for it goes away, along with frame_cw_caller, frame_cw_work and the second scratch word. The frame shrinks: held slots start at 344, roles at 472, locals at 632. The static_assert that 56 + frame_locals is a multiple of 16 must still hold. Floor becomes a library call like sin or round, since there is no x87 instruction left to use. Loads and stores go through MOVSD or r10, so a signalling NaN stays signalling.

The register mapping should not imitate the x87 stack with shuffles. Instead I will give each register value a fixed home by its count from the bottom: count k lives in xmm(k mod 8) or, once spilled, in spill slot k. Allocating a ninth value then spills only the deepest register, with no moves, and the 32 spill slots are indexed directly. xmm14 and xmm15 stay free as scratch for things like min/max and sign operations. SSE instructions can take a memory operand, so a helper that pops the top as either a register or memory avoids loading constants and data-area reads into a register first.

Since xmm8 to xmm13 are free, I will also keep copies of the last six register values stored into [rbp + disp]. A later read of the same slot uses the copy, which probably saves a store-to-load round trip in typical model code. Those copies must be read-only to instructions, because the stack register may be overwritten but a copy may not. Correctness depends on forgetting at the right moments: at labels, calls and cuts, and at any store that could reach the data area another way. The code generator's int_store and ptr_store write memory without the emitter, so they need to call a public forget. Stores through the caller's vin/vout vectors are known to lie outside the data area. store_to should take a flag for that, so those stores do not throw the copies away.

Other places need to follow. entry() resets the copies. exit(), leave_if and leave_when drop the old temporaries counter; exit() checks only resident_ and spilled_, and leave_if and leave_when check only resident_. Their messages should talk about registers rather than x87 registers. load_int becomes CVTSI2SD.

For tests, the binary-operation test should lose its subnormal skip and add operands such as 1e-310 and -5e-324, so that results at the range edges are compared bit for bit with flags. The rounding test should run under several caller precision settings (64, 53 and 24 bits) and check that the result is still 0 and that the control word is left untouched. The sign-operation test with values already in registers should still show a signalling NaN surviving.